The benchmark wrappers for the decimal keystroke cases are written as one-line function bodies. That does not match the brace and line-breaking layout used elsewhere in the project. Reformat them so the style is consistent and they read the same as the neighbouring code. Behaviour must not change.

BM_Qt_DecimalKeystroke and BM_Qt_DecimalKeystrokeAndPaint each have their whole body on the signature line, calling decimalKeystroke with false or true. Other files are getting the same layout treatment at the same time. The Probe constructor initialiser moves to its own line, and the long rememberedTickColour declaration wraps at the parameter list. So this is probably a formatter-driven cleanup, likely a column limit plus a rule against short functions on a single line. I am following that rule here rather than hand-picking exceptions.

Each body becomes a normal multi-line block. The call, its argument and the BENCHMARK registrations stay exactly as they are. No test can pin down a whitespace change beyond confirming that the benchmarks still build, register and run. The remaining benchmark wrappers further down the file still need a look for the same pattern, so the formatting stays consistent.